In wireframe mode the 2-D view draws edges through a shorter line path than the one used when lines are tested against the depth buffer, as they are over flat faces. Nothing checks that the two agree. Over an empty depth buffer they should light exactly the same pixels, in both 32-bit and 16-bit surfaces. The ends of each line should also land on the pixel that Project reports for that vertex. If the paths drift apart, edges move or change length by a pixel when the render mode changes, and picking by projected position stops matching what is drawn.

As I read the comments around it, the view renderer draws a line in one of two ways. Without depth it takes the wireframe path. In flat mode it takes the path where lines over faces are tested against the depth buffer. Both have to clip to the view, round the projected ends and step the pixels between them. Any difference in how they round or clip shows up as lines that shift when the mode changes. I want a test that compares the two whole frames byte for byte, not one that checks a few chosen lines.

Hand-picked segments would miss the awkward cases, so I generate 200 edges from a fixed linear congruential sequence. A standard random distribution would not be reproducible between library implementations; my own generator is. The ranges are narrower than the scene box but wider than the view, so most ends fall inside the 120 by 90 view and some lines cross its border, which tests the clipping of both paths. A zoom of 1.3 makes the projected coordinates fractional, so the rounding is tested too. Each path gets its own default renderer and its own surface, so no state carries over between them. I run the whole comparison for 32 and for 16 bits. The edge list is uint16_t indices, and 400 vertices fit in that easily.

The flat view draws no faces, so its depth buffer is empty and every depth test should pass. That is why equal bytes is the right expectation, not merely a close one. As well as the comparison, I check the ends. For each vertex that Project accepts, the wireframe surface must hold the stored outline colour at that pixel. Vertices that Project rejects are skipped. A test that passes vacuously would be worthless, so I require more than 150 projected ends and more than 2000 outline pixels in total.

The only other change the file needs is including <vector>. If the comparison or an end check fails, the fix belongs in whichever line path disagrees. The test should stay exact and not be relaxed to a tolerance.